The update builder treats a source root it cannot reach (a folder on the way it may not search, an I/O error) as missing and quietly produces an empty package. It also writes its partial output through whatever already sits at that name, link or not. Both cases should fail the build.

Today AppendPackage asks whether the root exists with FileExists or IsLink, and anything else is traced as "the package is empty". FileExists is a stat, so a permission or I/O error looks the same as absence. I want a probe in the platform header that reports three outcomes: present, missing, unreachable. It uses lstat on POSIX, where only ENOENT and ENOTDIR count as missing. On Windows it uses GetFileAttributesW, where only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Unreachable then fails with kSourceUnreadable.

BuildUpdateFile opens the ".partial" name with OpenFile "wb". That truncates whatever is there and follows a link. Deleting the name first is not an option, because removal can follow a link (Wine's DeleteFileW does). Instead I add a creation call that refuses any existing entry, including a dangling link. On POSIX that is O_EXCL with O_NOFOLLOW. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The cost is that a leftover partial from a cut-off build now blocks the next build until someone removes it.

Tests should check that a missing root gives an empty package and that a root under an unsearchable folder fails. They should also check that an existing partial file, or a dangling link at that name, fails with kOutputError and is left untouched.